Several UI test fixtures each build the device simulator's options by hand (mode, port folder, link) and then create and start it, copying the same steps in each one. Share this setup so every test configures and starts its simulator the same way, and a failed start still stops the test.

Today this fixture's SetUp fills a devsim::Options field by field, setting mode, portDir from PortDirectory() and com. It then sets parameters on the single device, constructs sim_ with make_unique and asserts that Start succeeds, printing the error text if it does not. At least three other fixtures repeat the same block, so any change to how a simulator is pointed at the test's port folder has to be made in every copy. I'll put two inline helpers in the shared approad test header: one returns the prepared Options, and one builds and starts the simulator into a caller's unique_ptr.

Each test still sets its own parameters between the two calls, and one also sets pace and baud. The main catch is that gtest's ASSERT_TRUE inside a void helper only returns from that helper. So every call site needs ASSERT_FALSE(HasFatalFailure()) right after StartSim, or SetUp would carry on with a simulator that never started. A test should show that a failed start still aborts SetUp and keeps the error message.